The clearance check (sprawdz_scenerie_skr) has its own copy of the "phase III" file-reading loop. That loop sets the phase status label, clears the second label, walks stan.lista_plikow showing "reading file" for each entry, resolves each name within the scenery, and skips names that are missing or not regular files. Other scenery passes probably do the same walk, and duplicated copies drift apart in status text and skip rules. The clearance check should use the same shared phase III file walk as the rest of the scenery tools. Its behaviour and on-screen progress should stay as they are.

Right now sprawdz_scenerie_skr writes the phase III status itself. It calls okno.pokaz with status::faza_iii on label3 and clears label4. It then calls a file-local helper, zbierz_tory. For every name in stan.lista_plikow, zbierz_tory shows status::czytam_plik with the name on label4, resolves the name through znajdz_w_scenerii, and skips it unless it exists as a regular file. It feeds each remaining file to czytaj_tory with a callback. That callback appends the segment's record to the index and registers it in every cell its padded rectangle (pas_odcinka with maks_promien) covers. Only the callback is specific to clearance. The status labels, path resolution and skip rule are generic phase III plumbing, and that is why this code wants sharing.

I plan to use czytaj_pliki_scenerii from scenery/faza_iii.hpp. It takes the state, the progress window, and a per-path action. The registration lambda moves into sprawdz_scenerie_skr and captures ustawienia.maks_promien and indeks directly, and the whole helper goes away. Passing okno in as the progress sink keeps the label updates in one place. That matters more than keeping a Postep& parameter on a local helper. Once those calls leave this file, the includes of sciezki.hpp and teksty_statusu.hpp are no longer needed here.

The main thing I still need to confirm is that czytaj_pliki_scenerii really does everything the removed code did. It must set label3 to status::faza_iii. It must clear label4 with a refresh. It must show the per-file status before it resolves the path. It must skip names that are missing or are not regular files, and never throw on them. If the shared helper checks only existence, a directory entry in the list would reach czytaj_tory, and that is a regression. Registration order must also stay the same, with the record appended before the cell registration, so the record numbers stay stable.

A test should run the clearance check on a scenery whose file list includes a missing name and a directory. It should confirm both are skipped silently. It should confirm the indexed records and the cells they land in are unchanged. It should also confirm the label3 and label4 texts the window receives, including one "reading file" update per listed name.